The AI wallpaper-extension path can only ask which bitmap a monitor currently shows. When a late result arrives, it cannot tell which still image that monitor is now displaying, so it cannot check whether the result still fits. The engine also has no way to have its settings replaced, loaded or saved. Late results should come with the current still's path, and engine settings should persist.

Today the viewport resolver that TryExtendWallpaper receives maps a monitor ID straight to a TBitmap*, or to nullptr once that monitor is gone. That is enough to find where a late AI result should be drawn. It says nothing about what the monitor is showing now. If the wallpaper changed while the job ran, the result would be painted over an unrelated image. I will make the resolver return a small result with two fields: Bitmap, which keeps the old meaning, and StillPath, the file path of the wallpaper the live monitor currently shows. Returning one bundle keeps lookup and staleness check atomic from the caller's side. Adding a second resolver callback would mean two lookups that could disagree. The engine interface also gains SetSettings taking an RAISettings, plus LoadSettings and SaveSettings taking TIniFileEx*, so settings can be edited and stored. Every IVmAIEngine implementation must implement these. That includes the test's RecordingAIEngine, where they can be trivial.

In the monitor-list test, every call that compared the resolver's output with a bitmap now reads .Bitmap. For a monitor that has been removed, Bitmap must still be nullptr, and calling Replace must do nothing. For each live monitor, the test should also check that StillPath equals live->Wallpaper()->FilePath(), which pins the rule that the path reflects the still shown now, not the one present when the job was queued.